The data-driven test that checks server text ordering and matching against a file is hard to read. Every row repeats a full SQL statement, and most of that is the same boilerplate. It also carries rows beyond its stated purpose: a tree-level query and a self-join. I want the table trimmed so that each row shows only what differs: the ordering or the condition, the titles and the expected positions. It should still cover case variants ordered by id, descending order, a backslash that is not an escape, and a range compared by the store's weights, including the literal-first form.

Right now `textIsOrderedAndMatchedAsOnAFile_data` gives each row a whole statement in a `statement` column. The test inserts the given titles into `Funktionen` with `inGruppe` 0, records each id, runs the statement through `db.query`, and compares the returned ids, as positions in `titles`, with `expected`. Almost every statement begins with "select id from Funktionen". That repeated prefix hides the only part a reader cares about, which is the `order by` or `where` clause. The comment above the function repeats the row names in prose, which adds to the clutter.

The repetition is the main problem. I would rather have the column hold just the clause and let the test body put "select id from Funktionen " in front of it. I considered a small helper that builds statements, but that is more machinery than one fixed prefix needs. Because every remaining row selects only `id` from the one table, a single prefix covers all of them. I will rename the column to `where` to match what it now holds. The row with only an `order by` fits under that name well enough.

Two rows do not fit the prefix: "a level of the tree", which uses `select *` with `inGruppe=0`, and "joined, by each table's id", which is a self-join. Both expect the same order as the plain "case variants by id" row. So they test query shapes, not text ordering or matching. I am dropping them from this test rather than forcing the prefix onto them. If that coverage matters, it probably belongs in a test about joins or grouping, and I still need to check whether one already exists.

For the range rows, I will fold "at most" and "literal first" into one row. Writing `"y" >= Titel` checks the literal-first form and the upper bound together. Its expected positions {1, 3, 4, 7} are the same as those of the old `Titel <= "Y"` row. That is consistent with the old rows placing "Y" and "y" at equal weight: "Y" appeared in both `> "y"`-excluded and `"y" <= Titel`-included results. The plain `Titel > "y"` row stays as it is with {0, 2, 5, 6}. I will shorten the row names to "range" and "range, literal first".

For the backslash data, I will shorten "100%" and "100\x" to "1%" and "1\x", and the pattern to `"1\%"`. The point stays the same. If backslash were an escape, the pattern would match the literal "1%". Because backslash is an ordinary letter, it matches "1\" followed by anything, so only position 3 ("1\x") should come back. The `"a\b"` row still expects only position 0, and "ab" must not match. Each of these rows keeps `order by id` so the result order is fixed. The case-variant rows keep {0, 1, 3, 2} ascending and {2, 0, 1, 3} descending, which pins down that equal-weight titles fall back to id order in both directions.

Nothing else in the file needs to change. The insert loop, the id collection and the comparison stay as they are, and `QFETCH` just follows the new column name. The comment shrinks to its opening clause. Once the rows are in place, the test should still check, for both the file and the server, that case variants sort by id, that descending order reverses weight but not the id tie-break, that backslash is literal in `like`, and that range comparisons from either side use the store's weights.